Date-time values that go through the in-memory dataset and its data-packet export and import should be treated as wall-clock values with no time-zone shift. The tests should state this explicitly. Today they build their expected QDateTime in local time. That ties a pass or fail to the machine's time zone and hides whether the clock reading is kept.

The ticket-export test compares each row's FECHAALTA against QDateTime(kUltimoDia, QTime(0, 0)). That expectation is built in local time. Across the project, date-time fields are now meant to be kept as the same wall clock. That is probably done by carrying them as UTC-spec values so no local offset or daylight shift changes the reading. The other tests move to that convention: the memory-data test notes that a value "set as local time" is "kept as the same wall clock", and the data-packet tests now expect Qt::UTC values. Once that holds, a local-spec expectation here no longer describes the intended behaviour.

I could compare only the date and time parts, or convert with toUTC(). Converting would shift the hour by the local offset, which is exactly what must not happen. So I build the expected value with the same date and time and Qt::UTC. The assertion then pins down midnight of kUltimoDia as the stored wall clock in every zone. The NUMEROTICKETS totalling and the row count check stay as they are.